The games code follows a brace and spacing style different from the rest of the codebase. Function bodies open their brace on a separate line, and constructor initializer lists are broken one per line with leading commas. Closing namespace comments have a single space before the comment, and switch case labels sit flush with the switch keyword. This makes the files look inconsistent and creates churn whenever someone's editor reformats them. The source, views and tests for the games should follow the project's formatter settings, so that later diffs contain only real changes. Behavior must stay exactly the same.

The game result file puts every function body's opening brace on a line of its own. That covers the anonymous-namespace helpers ticTacToeText and hangmanText, the GameResult constructor, and the factories ticTacToe, snake and hangman, along with type and description. The constructor's initializer for value_ also sits on a separate line, and the namespace closes with "} // namespace" using one space. In description, the Snake lambda is spread across three lines, and every lambda is aligned under the opening of the std::visit call. The neighbouring files show the same pattern: the view model and the notch card break initializer lists one member per line and don't indent case labels inside switches.

Nothing about behavior needs to change. The whole task is to make these files match what the formatter produces, so I'll reflow them the way it would rather than hand-picking a style. Opening braces go on the signature line. Short initializer lists collapse onto one line with the signature, and the card's longer one moves to a single continuation line. The namespace comment gets two spaces before it. Case labels are indented one level under the switch. In description, Overloaded moves to its own line after std::visit(, and the Snake lambda fits on one line. The include block in the notch card needs sorting so that games/game_view_model.h comes after the cards/games headers. I'm not going to rename anything, reorder functions or touch the string literals while doing this, because mixing that in would hide the point of the change.

The edge cases are about semantics, not appearance. Moving the lambdas must not change which overload each alternative picks, and the trailing comma inside the Overloaded braces has to stay valid. The hangman message text, its arg order, and the "Snake game over. Score: %1." string stay character for character. Initializer order in GameNotchCard must stay parent, gameVM_, settings_, scale_. The test helpers such as quickTimings, Starter::handler and sendKey get the same brace treatment.

There is nothing new for a test to assert, since logic is unchanged. The existing game tests, which compare description() texts and the result arrivals, should pass without edits. A formatter check over these files should now report no differences, and that is the real guard against the style drifting back.